The program ships with Susie-style import plug-ins beside the executable for GIF, PNG, TIFF and WebP, but it cannot open AVIF images. Users keep getting AVIF files from phones and the web, and today they have to convert them elsewhere first. AVIF reading should ship as one more bundled plug-in that the main window picks up like the others. A valid AVIF should open with correct pixels, and a truncated or damaged AVIF should be refused cleanly rather than shown half-decoded. The tests for the shipped plug-ins should cover AVIF the way they cover the other formats.

The shipped plug-ins are found by searching the application directory for "*.spi". The tests pin that set exactly. `TheMainWindowKeepsImportPluginsOnly` compares the sorted list of names from `form.SPI`, which today holds ifgif, ifpng, iftiff and ifwebp, each tagged "00IN", followed by the test import plug-in from the search. `PluginsNativeReaderAndRefusals` asserts `spis.Count()` is 4. A new AVIF plug-in that ships beside the program therefore breaks both tests unless they learn about it. I'm assuming its file is named ifavif.spi to match its siblings. Since the names are compared in order, it sorts ahead of ifgif in the expected list.

The real work is the plug-in itself and its build wiring. That probably means a decoder dependency and an install rule that copies the .spi next to the executable, in the same way the webp one is handled. I still need to check how ifwebp is built and deployed and follow that pattern, so this file only catches up with the new count and name.

For behaviour, `ShippedPluginsReadGifTiffWebpAndRefuseDamage` already loops over fixtures in `PLUGIN_FIXTURES`. The good "quad" images must read back with known colours at points such as (2,9) blue and (13,9) yellow. The damaged "cut" images must make `loadFromFile` throw. Extending both loops with quad.avif and cut.avif is the cheapest way to pin AVIF to the same contract, and it beats writing a separate test. The test gets renamed to say it now covers AVIF.

AVIF is lossy by default, and exact pixel comparisons at the sampled points would fail on colour drift. The quad.avif fixture must therefore be encoded losslessly, in full-range RGB or 4:4:4, so that pure blue and yellow survive. The cut.avif fixture needs to be truncated badly enough that the decoder reports an error and doesn't return a partial frame. The plug-in must turn that error into a refusal. Both fixtures have to be produced and placed in the fixtures directory. If any other test counts shipped plug-ins or lists their names, it probably needs the same update, and I should check for that.